Writing a whole group of listings into one directory with the file writer is slower and less reliable than it should be. Each file scans its directory for temporaries left by killed runs, so a group repeats that work once per file. There is also no way to finish a file without syncing and renaming it at once, so a group cannot put all its files in place together. And a whole area handed over in one piece is copied through the write buffer first. Writing a group should clear old temporaries once, finish files without placing them, and pass large pieces straight through.

Right now `OutputFile::open` always calls `removeStaleTemporariesIn` on the target's directory before it creates the temporary beside the target. `write` appends every piece to `buffer_` and flushes once the buffer reaches `kBufferSize`. `flush` writes the buffer out, starts writeback with `sync_file_range` from `flushed_` for the buffer's length, and clears the buffer. The only way to finish is `commit`, which syncs, closes and renames in one go. An OutputFileSet that writes many files into one directory needs each of these to behave differently.

For the stale temporaries I add a parameter to `open`. It defaults to removing them, so existing callers keep today's behaviour, and the set passes the leave option after it has cleared each directory once itself. For finishing, I add `closeUnplaced`. It flushes and closes the file but does not sync or rename it, and it hands back the temporary path and the target path, moved out of the object, so the set can sync and rename the whole group. A file that was never opened, or is already closed, returns EBADF. If the close or an earlier write fails, the temporary is unlinked, `forgetTemporary` is called, and the error is returned. I still need to check that the destructor copes with an emptied `temporaryPath_` and `fd_` at -1, and does not remove a file that now belongs to the set.

For large pieces, I split `flush` so that the write loop and the `sync_file_range` hint live in `writeOut`, which takes any view. `write` sends a piece of `kBufferSize / 4` bytes or more straight to `writeOut`. It flushes the buffer first so the bytes stay in order, and `flushed_` keeps counting correctly because both paths advance it the same way. One edge case is an empty buffer. Today `flush` would pass a length of zero to `sync_file_range`, and for that call zero means "to the end of the file". So I skip the hint when there are no bytes. Another option was to raise the buffer size, but that would still copy every byte once.

Tests should check several things. Output must be byte-identical when small and large writes are mixed, including pieces just under and at the threshold. Opening with the leave option must leave an old temporary in place, while the default still removes it. After `closeUnplaced`, the target must be untouched, the temporary must hold the full content, and the returned paths must be right. A second call must return EBADF. A failing write must come back as an error from `closeUnplaced`, with no temporary file left behind.